On Windows, nothing stops two runs from working on the same device at once. A second copy of the tool, or a second thread in the same process, can open a drive that is already in use, and the two sets of commands get mixed together. Only one run should be able to hold a device at a time, across processes and sessions. Anyone else who tries should be turned away before the device is touched, with a clear "device in use" report. A run that crashes must not leave the device locked, and nested runs on one path inside the same host should still work.

Right now `Win32Host::OpenDevice` passes the caller's access and share flags straight to `CreateFileA` and returns whatever handle comes back. The callers ask for shared read and write, so a second process, or another host object on another thread, gets its handle just as easily as the first. Nothing in the host tracks that a run is going on, so there is nothing to check against.

An exclusive share mode looks like the obvious fix, but it doesn't fit. It only lasts while one handle stays open, and a run may open and close the device several times. It would also depend on every caller choosing the right flags, and it cannot tell "another run holds this" apart from any other sharing failure. A named mutex per device path works better. The host takes it at the start of a run with `BeginRun` and lets go of it with `EndRun`. Windows marks a mutex as abandoned when its owner dies, so I can treat `WAIT_ABANDONED` as "the device is free". That covers the crash case without stale lock files. The wait is zero-length, so a busy device is refused at once instead of blocking.

For the name I lowercase the path, because Windows device paths don't care about case, and hash it with 64-bit FNV-1a into a fixed-width hex suffix. That keeps the backslashes and length of the raw path out of the object name, and the tests can rebuild the same name through a public static `RunMutexName`. I put it under `Global\` so runs in other sessions see it. A non-administrator may get `ERROR_ACCESS_DENIED` when creating it there, so in that case I fall back to `Local\`. The check for someone else holding the device tries `Global\` first, then `Local\`. If it acquires the mutex it releases it again, and it reports "held" only on `WAIT_TIMEOUT`.

There are a few edge cases. Runs on one path nest, so the host keeps a depth count per lowercased path, and only the outermost `EndRun` releases and closes the handle. `OpenDevice` refuses only opens that ask for read or write, and only when this host holds no run on that path and someone else does. Opens with no data access still go through. When the device is in use, the error is `ERROR_SHARING_VIOLATION`, and an `UnreachableDevice` entry with reason `InUse` and text ending in "(device in use)" is queued. `TakeUnreachable` hands those entries over and clears the queue. The destructor has to release and close any mutex still held, so that dropping a host mid-run frees the device. A mutex is owned by a thread, so release has to happen on the thread that took it. That still needs a look at the call sites.

The header also has to change. It needs the `runs_` map with a small `Run` record holding the handle and the depth, the `unreachable_` vector, and declarations for the new members. I need to check whether `UnreachableDevice` and its `Why` enum already exist for another host or still have to be added. The new code also needs `<cctype>` and `<cstdio>`.

The test should use a nonexistent device path so no hardware is needed. A second thread with its own `Win32Host` takes the run and signals that it holds it. The main host's `BeginRun` should then fail with `ERROR_SHARING_VIOLATION`, and a read-write `OpenDevice` should fail the same way. `TakeUnreachable` should return exactly two `InUse` entries mentioning "device in use". After the other thread ends its run, two nested `BeginRun` calls should succeed. Finally, a thread that creates the mutex owned and exits without releasing it should still leave `BeginRun` able to succeed.